When an exercise statement or correction is loaded into the text area, any window that the loading step itself opens has no link to the window the user is working in. It should appear over the main window, or over the exercise chooser when loading starts there. Otherwise it can end up behind it or detached.

Today `loadExerciseDocument` takes only the text area, folder, document name and the editable flag, and passes the resolved path on to `TextArea::load`. The callers already have a window at hand. `PRISENMAIN_Click` has `context_.mainWindow`, `opencor_Click` has its local `main`, and the exercise chooser has itself. They already use that window elsewhere, for example for the failure message they show afterwards. The load step gets no window, so anything it shows is probably parentless.

I'll have `loadExerciseDocument` take a `QWidget*` parent first and forward it to `TextArea::load`, whose signature has to grow to match. Each caller passes the same window it already uses for its error message. I'm threading the parent explicitly rather than having the text area find a window on its own, because the chooser dialog and the main window are different parents, and only the caller knows which one applies.

The callers' own error paths stay as they are. I still need to check whether `TextArea::load` now reports failures itself, which would double up with those messages. A test should load from both the menu and the chooser, and check that whatever appears is owned by the expected window.